Sessions of the second agent (vono) cannot actually be used yet. Launching one fails with "not built yet" (HTTP 501), and so do sending a message, answering a permission prompt and interrupting one. Idle vono hosts are never released. Sessions that survive a restart reattach with an agent that reads nothing and writes nothing. The goal is for vono sessions to work end to end, just as Claude Code stream sessions already do. That means launching, sending turns and local commands like "/effort", permissions, interrupts, recovery after restart, and releasing idle hosts, then reopening them when the next message arrives.

Today `start_stream` returns "not built yet" for `plan.kind == "vono"`, and `launch` turns that string into a 501. `send_vono` always fails with 501. `vono_control_pending` blocks the control, permission and interrupt routes for vono records. `release_vono_host` is empty. In `recover_all` a surviving vono record becomes `streams::Agent::vono()`, and in the streams layer that agent's `feed` and `take_active` return nothing. The streams header now gives `Agent::vono` a `VonoSession` to own. So the engine has to build that session everywhere a vono agent is created, and it has to remove the stubs.

Building the session needs options: mode, effort, cwd, state folder, model, transcript, the model's effort levels, and whether this is a resume or a reattach. Those options are needed in three places: launch, reopen and recovery. I'll put them in one `vono_options` helper. It keeps the mode only when it is "bypass", "auto" or "ask", and falls back to "ask" otherwise. The transcript defaults to `vono_chat_file`. The effort levels come from the session-kind store snapshot. That store has its own lock, and it is taken after the engine lock, which the header comment should state. In `recover_all` the boolean in the attach list becomes an optional copy of the record, so the options can be read from it. In that case resume is false and attached is true. A fresh launch in `open_stream` passes `plan.resume` and attached false. After `attach` creates the run, I call `boot()` on the session so the handshake starts before `flush_agent`.

For launching, vono keeps the upload-directory step and then writes its own script with `vono::vono_script` and runs it with `spawn_detached`. It does not use the Claude `ScriptOpts` path. Vono session ids must be version 7, so `launch_kind` uses `vono::uuid7(now)` and clamps the time at zero. The record's transcript has to be filled in even when the plan has none, so `open_stream` splits into two branches and passes the resolved chat-file path to `launched_stream`.

To release an idle host, I first check `close_idle::shell_children` on the record's pid and return early if a shell command is still running under it. I then check again under the engine lock that the record is still `idle_due`, because a message may have arrived since the walk looked at it. Only then do I call `stop_with(sid, true)` so the stream files are kept, mark the record released with the pid cleared, and print a line. Reopening happens in `send_vono`: a released record goes through `reopen_released`, which rebuilds a `StreamPlan` from the record with resume set. In `start_stream` a resumed vono plan first tries `kept_stream_files`. That function reuses the existing FIFO and truncates out and err, so no mkfifo child runs while the engine lock is held. If the FIFO is gone, it falls back to `prepare`.

After that, `send_vono` looks up the run. If there is none, it marks the record closed and returns 409. Otherwise it lets the session consume local commands, in which case it stores the effort on the record and returns true. Any other text is written as a user line. Before the handshake the agent holds the message and returns no line, so a missing line is not an error. If the write fails, that is a 409. The states "opening" and "awaiting_input" move to running. Once every route works, the "not built yet" branch in `launch` and the `vono_control_pending` function can both go.

Tests should cover these cases. A vono launch gets a v7 id and a transcript on its record. A message to a released host reopens it with the same sid and the truncated output. A host with a live shell child is not released. A host that became busy between the walk and the release is kept. "/effort" returns true and updates the record's effort. Recovery attaches vono runs that have a session, so `take_active` produces updates for them.